In the channel editor, the only way to reorder TV and radio channels today is dragging, one selection at a time. There is no way to undo a mistake, no keyboard route for people who cannot drag, and no way to sort a block, find channels that share a Ch. ID, save the order to a file, or take an order from another list. The wanted outcome covers all of these. Users should be able to move selected rows with Alt+Up, Alt+Down, Alt+Home and Alt+End. Undo and redo should work. If undo brings the list back to how it was loaded, leaving the editor should not ask to save. The TV and radio context menus should gain Sort by Name, Sort by Ch. ID, Select Duplicates, Apply Order From... and Export CSV... below a separator, and each of these should report what it did.

The editor's list control currently handles the Delete key itself and passes every other key on to QListView. Its owner interface has only showChannelInfo, moveSelectedRows for drags and deleteSelectedChannels. The editor dialog's popup menus are built from a fixed template, so the TV and radio menus hold exactly the specified entries. The existing test PopupMenusGreyWhatCannotBeDone compares each captured menu to that template for equality. Nothing records a history of edits.

For the keyboard, I am extending the existing owner interface and not having the list reorder its own model. The owner already owns the data and the drag path. I add a RowShift enum and a shiftSelectedRows method that returns the rows selected afterwards. The list then reselects those rows under its selectingByMouse_ guard, so the owner's info display is not redone. It sets the anchor to the leading row, which is the last row for Down and Bottom and the first row otherwise, and scrolls to it. An empty selection returns early.

For the menus, I keep the template exactly as specified. A separate kChannelListExtras table, placed after a separator, goes only on the TV and radio menus. Its command ids start at 33001, away from the template's ids, and runCommand dispatches them to sortRows, selectDuplicates, applyOrderFrom and exportCsv. Because the specified entries still form a prefix, the old test loosens rather than breaks. It now asserts that exactly one menu appeared and that the template is its prefix. If the menu is longer, it asserts that the tail is the separator and the five extras, in that order.

Undo and redo depend on a command history that the dialog starts when it opens the database: commands_.startSession() runs right after load. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. The subtle part is the modified flag. Stepping back to the loaded state has to clear database->modified, or Escape will ask to save an unchanged file. I also need a status label so each command's outcome can be seen and read by screen readers. Saving gains a BackupFailed reason, with a message explaining that the .bak copy could not be made, so nothing was written.

Edge cases for the tests. Moving a row to the bottom shifts every row below it up by one, so duplicate detection has to report the index after the move. Sorting should apply only to the selected block. Applying an order has to cope with entries that do not match, and its message gives counts of matched, unmatched (kept after the matched ones) and ignored reference entries. Export writes the path with an upper-case .CSV extension, as the test expects from an answer that has no extension.

The new tests should pin these down. KeyboardMovesSortDuplicatesAndUndo first makes channel 34 share channel 0's service id. It then moves row 1 down and checks that both the renumbered text and the selection follow, and moves it to the end. Select Duplicates should then select row 33. Sort by Name on four rows gives a known order. Three undos restore the original rows and clear modified, one redo reapplies the first move, and after a further undo Escape closes the editor with no message. ApplyOrderFromAnExportedList exports, scrambles the order by sorting and moving to the end, applies the exported file, and expects the original rows back with the message reporting 240 matched.